When the help window is too narrow to fit all the navigation buttons, the toolbar's overflow control, which reveals the hidden buttons, has no accessible name. A screen reader just announces "check box", so blind users can't tell what it does. It should carry a descriptive name, as Back, Forward and Contents already do.

In HelpWindow::createToolBar the QToolBar named "HelpNavigation" gets actions with translated text, so their buttons are announced by label. The toolbar also owns the extension button that Qt creates for overflowing items. Nothing in our code sets an accessible name on it, so it is presented with the check-box role and no name. That is the gap. I can reach it with findChild<QAbstractButton*> using Qt's internal object name "qt_toolbar_ext_button" and call setAccessibleName with a translated string. I guard the lookup with an if, because that name belongs to Qt, not to us, and may be absent. In that case we simply skip the name and nothing crashes. Doing this right after creating the bar works if Qt builds the extension when the toolbar is constructed. Probably it does, but the test should confirm it.

I'll add the QAbstractButton include. For the test, I'll walk the toolbar's QAccessibleInterface children and record each one's role and name. Then I'll compare the sorted list to the three named buttons plus "check box: Show the hidden navigation buttons". That makes sure every control has a name and that the extension is announced as a check box with the new name.